The fake log service used in the sender tests cannot simulate a server that sends response headers and then drops the connection before the body arrives. We need that scenario so tests can confirm the producer reports it as a network error and retries until the send succeeds.

Right now FakeLogService::handle waits out any scripted delay and records the reply status as answeredStatus. It then sets the status and the log headers, and attaches the body if one is scripted. Every scripted reply is therefore a complete response. The existing dropped-connection test covers refused connections, not a transfer cut off partway. I'll add a dropConnection option to ScriptedReply. When it is set, I'll register a content provider that promises 1024 bytes of JSON and returns false at once. httplib should then send the headers and close the connection, so the client sees a truncated transfer.

answeredStatus is set to 0 in that case, and the struct comment will say 0 means the connection was cut. That keeps the records honest about what the client actually received. The status code on the response is still sent. The test should script one cut reply and then expect results in this order: LOG_PRODUCER_SEND_NETWORK_ERROR, then LOG_PRODUCER_OK. It should also expect exactly one accepted log.